When duplicate persons or companies are merged, the user chooses a value for each field, but those fields appear under raw database column names such as "phone_bussines1" and in storage order. They should appear under the same readable names the person and company forms use, such as "Business phone" or "Company name", and in the forms' order. Whatever produces that list, it must still offer every stored column except the key. A column left out would be dropped from the merged record without the user ever being asked about it.

Today `mergeFields` builds its list straight from the schema. It takes `schema::tableColumns` of `schema::Person` or `schema::Firm`, skips the first column (the id) and marks a column as multi-line when a small hard-coded list names it. Completeness comes for free this way, but all the dialog can show is the bare column name, in whatever order the table declares its columns. That order does not match the forms, and names like "email_bussines" mean nothing to a user.

To get labels and form order, I'm giving `MergeField` a `label` and replacing the schema walk with one fixed table per party kind. Each row carries the column, its label and the multi-line flag, written in the order of the forms' fields. I did consider keeping the schema loop and looking labels up in a map. That would fix the names but not the order, and it spreads one concept over two places. A single table per kind keeps column, label and flag side by side, and the old `isMultiLine` helper goes away.

The cost is that the table no longer follows the schema by itself. If someone adds a column to Person or Firm and forgets this table, a merge quietly loses that column's value. The test has to guard against that. For both kinds I collect the offered columns, take `schema::tableColumns(...).mid(1)`, sort both lists and require them to be equal. Sorting is needed because form order and storage order differ on purpose. A plain list comparison also catches a column listed twice or a misspelled name such as "phone_bussines1" versus a corrected spelling, because either way the lists stop matching. The test only pins the set of columns. Labels and order are presentation and are left to review. The test file now has to include `data/Schema.h` itself, since it now uses `schema::Person`, `schema::Firm` and `schema::tableColumns`.

The duplicates work is growing beyond `RecordMerge`. There will probably be tests for the dialog and for undoing a merge, and they will want the same helpers: inserting a row with empty strings as NULL, rendering a query as pipe-joined text with ∅ for NULL, and dumping every table for before/after comparisons. So I'm moving `insert`, `query` and `everything` out of `RecordMergeTest` into a shared `DuplicatesTest` fixture in `DuplicatesTest.h`. `RecordMergeTest` will derive from that fixture instead of `DataTest`, and its `SetUp` will call the new base. The fixture data and the merge tests themselves stay as they are.

I still need to check whether `DuplicatesTest` keeps the behaviour of these helpers exactly, in particular the max(id) return from `insert` and the table list in `everything`, so the existing expectations keep holding. The dialog side also still needs a look: it should show `label` rather than `column`.